Section names that differ only in case are treated as different by the macro library. The handheld stores each section as a file and ignores case, so "Site" and "SITE" become one file and one overwrites the other on export. New section names, renames and the export should all treat such names as already taken, and tell the user why.

Today UniqueSectionName compares names with plain string equality, so AddSection can produce "New Section" beside an existing "new section". CheckSectionName only runs MacroSectionProblem, so renaming Site to "other" while "Other" exists goes through. BuildPlan in the export writes each valid section without looking at the others, so a case twin replaces the earlier file on the device. Send already case-folds names when deciding which old .mcr files to delete. That means the idea of "same file" already lives in that one spot, but only there. I want a single definition in HandheldFileName, a SameFile/FileKey pair plus a SameFileProblem message, and I want the library, the export and the cleanup step all to use it.

In the rename check, the section's own index has to be skipped so that renaming Site to "SITE" is still allowed. The same-file check runs only when MacroSectionProblem reports nothing, so the reason about the name's form comes first. The export keeps the first section and reports the second as a problem. Tests should cover three things. AddSection must skip case twins and give "New Section (2)". The rename must fail with the exact message. The export must write only one file, and its problem text must match the library's message.